The shared-preferences module keeps the file's text and its write path in plain globals, so after one test or session loads or points them somewhere, the next run starts with stale values. Both should return to empty whenever module state is reset, like other modules' state.

PreferencesText holds the whole file in memory and PreferencesPath says where it is written. Both are inline QString globals that are set once and never cleared. Anything that reads or writes preferences later sees whatever an earlier run left behind. The same problem exists for the rig type, the keying flags, the spot store and the in-memory log, and all of these move to the shared platform/modulevalues.h facility together. I'd rather use that one mechanism than add a hand-written clear function for each module, because a per-module function is easy to forget when a new global is added.

Neither value has an initializer, so the default after a reset should be an empty QString. I still need to check that callers of PreferencesText and PreferencesPath compile unchanged against the macro's form. A test should change both values, trigger a module reset, and then confirm both are empty. The load step then starts from a clean state again.